Signing with a PKCS#12 file that holds the signer's whole chain should always put the signer's own certificate into the signature. This applies to both the BinarySecurityToken and the X509Data key info. It should hold whatever order the certificates are stored in, and even when the file carries no local key ids. It should also hold both with xmlsec's own loader and when the key is read once and reused. Today we cannot produce such files in tests to show this works. A wrong pick would send an intermediate or root certificate as the signer's.

Today the test certificate helper builds PKCS#12 files only through MakePkcs12. That path probably ties the key to this certificate with a local key id and places the signer first, so any loader finds the right certificate without effort. Real exports are not so kind. They may list root, intermediate and signer in any order, may include an unrelated CA, and may leave out key ids entirely. In that case only matching the certificate against the private key tells which one belongs to the signer. Production code probably needs X509_check_private_key for this, and the error mark calls keep failed checks out of the error queue; both are now in the dynamic symbol list.

I am adding a helper that assembles the file by hand rather than reusing MakePkcs12, because I must control the bag order and must not get local key ids. I add each certificate in the caller's order to a cert bag stack. The key goes in as a 3DES-shrouded bag. The cert safe is encrypted with 3DES and the key safe is left unencrypted, all under LegacyContext. I then set a SHA-1 MAC with 2048 iterations. Every allocation is freed on all paths, and any step that fails stops the rest and reports through Fail.

The test should cover the signer alone and the signer with its intermediate and root in several orders, including the signer in the middle and an unrelated "Other CA" at either end. It should run each case with and without TCertReuse and for both signature locations. It must check that the carried certificate decodes to signer.CertDer(), that X509Certificate appears only in the X509Data case, and that the signed document verifies.